On a phone, single-character digit boxes (the one-character, editable, single-line text boxes used for entering one digit at a time) open a full text keyboard, and the keyboard's Enter key gives no hint of where it leads. Entering a code digit by digit is clumsy as a result. These boxes should bring up a numeric keypad. Enter should read "next" when the following box in tab order is also a digit box, and "done" on the last box of a run. Pressing Enter must still not trigger anything in the page, just as on the desktop.

Right now BuildPage collects the focusable controls into Placed entries holding only the tab index and the element. It stable-sorts them by tab_index and appends them in that order, so the DOM order matches the form's tab order. Nothing tells a phone that a box takes one digit. I want one test for "asks for one digit" that both the text box maker and the page builder use. That test is a single-line, editable kTextBox with max_length of 1. The maker uses it to set inputMode to numeric. The builder can't decide the Enter hint from one control alone, because the hint depends on which box comes next in tab order. So I record the test's result in Placed and set enterKeyHint after sorting, comparing each entry with the one that follows it.

Edge cases: a digit box that is last in the whole list, or that is followed by something else, gets "done". A run of one box also gets "done". Non-focusable controls are never in the list, so they can't break a run. I only set the hint; I add no Enter handling, so Enter still presses nothing. Tests should pin down next/done across runs, the run ending at the last entry, and sorting by tab order rather than by where the controls sit in the description.